Saving a store re-serialises every value from its parsed tree on each write. With a large inventory that means walking the whole tree and re-indenting everything, even when only one small key changed. Answers to commands such as get do the same work again. Saving should cost about as much as copying the text already held for each value, and answers should come from that same text. The bytes on disk must stay exactly as today: the same indentation, key order and number formatting, so existing files and their diffs do not churn.

Today `store_file_text` has two overloads, one for `StoreEntries` and one for `SharedEntries`. Both go through `file_text`, which frames the top-level object and calls `append_file_value` on each value, reaching through `value_of` to dereference a `SharedValue`. `append_file_value` is a recursive switch over the nlohmann type. It indents with `append_indent`, walks object members in the map's byte order, and prints numbers with `append_integer` or `append_double`. Every save repeats the full walk for every value, including the ones that did not change.

The cost comes from holding values only as trees. My plan is to have each shared value carry its serialised form, a `fileText` laid out as it appears at depth 1 in the file. The probable place to build it is where a value enters the store, which is why the other files start including the writer header. The `SharedEntries` overload then becomes framing plus concatenation: I add up the sizes of the `fileText`s, reserve once, and append each one. `file_text` takes a callable for the per-value step, so the framing code stays shared and `StoreEntries` can keep calling `append_file_value(out, value, 1)`. The depth has to be 1 in both paths, or the two overloads would disagree. The reserve estimate is 4 bytes for the braces and newlines, plus each key's size plus 8 for indent, quotes, separator and comma. Escapes in keys can make it too small, but it is only a hint.

To build `fileText` from other translation units, `append_indent`, `append_string` and `append_integer` can no longer sit in an anonymous namespace here. They need declarations in the header, and probably inline definitions for the small ones, since `<charconv>` leaves this file while `append_integer` is still called. I need to check that the header really provides what this file now relies on.

Answers and change events could turn `fileText` back into a tree and dump it compactly, but that brings back the cost I am removing. Instead I add `append_compact`, which copies the file form while dropping spaces and newlines outside strings. That is sound because the writer's layout uses only those two characters outside strings. Inside a string every byte is copied as it is. The scan stops at the first unescaped quote, skipping two bytes after a backslash, so `\"` and a trailing `\\` are handled. An unterminated string is clamped to the end of the input rather than read past it. `": "` becomes `":"` and `",\n  "` becomes `","`, which gives the usual compact JSON.

Edge cases to keep in mind: empty objects and arrays are written as `{}` and `[]` and pass through `append_compact` unchanged. Whatever builds `fileText` has to match `append_file_value`'s output byte for byte, including `append_double`'s formatting and the key order. An empty entries set still yields `{}`. Tabs or carriage returns can only appear inside strings, and there `append_string` escapes them, so leaving them alone outside strings costs nothing.

Tests should pin down four things. First, `store_file_text` over `SharedEntries` equals the `StoreEntries` overload for the same values, including nested objects, arrays, unicode, escapes, integers at both signed and unsigned extremes, and doubles. Second, `append_compact` of a value's file form matches its compact form, with strings that contain spaces, newlines as escapes, `\"`, and a string ending in `\\` followed by more members. Third, a truncated string input does not read out of bounds. Fourth, the empty map still gives `{}`.